The plain pack scan always reads its input in fixed one-megabyte blocks, and it allocates and zeroes a buffer of that size for every pack. Tests and the fuzzer work on small packs, so they almost never hit the refill and carry-over paths where records cross a block boundary. Those paths go untested, and each small pack pays for a zeroed megabyte. Callers, above all tests, should be able to choose the read block size. Production behaviour must stay the same by default, and the records found must not depend on the block size chosen.

Right now ScanPlainPack builds a PackWindow whose buffer is a std::vector sized kReadBlock plus kMaxExtent. kReadBlock is a file-local constant of 1 MiB. The existing parameterised test varies only the read step, the number of bytes the reader hands back per call. It never changes how much the window asks for. So with the test packs, which are far smaller than a megabyte, the window never holds a full block. The memmove-and-keep path in Fill, and the skip loop bounded by the buffer size, are probably never reached across a real block edge. The vector's value-initialisation also zeroes the whole buffer for every pack, which is wasted work when the packs are small.

I'll make the block size a parameter of ScanPlainPack and default it to a public kPlainReadBlock of the same megabyte, so existing callers don't change. PackWindow takes the size and clamps it to at least 1, which keeps a zero from leaving no room past kMaxExtent. It stores the size in size_ and allocates with make_unique_for_overwrite, so the buffer is not zeroed. That is correct because Pull writes every byte before Get hands it out. A smaller default would cost production reads. A test-only hook would leave the fuzzer out. The header comment should state that the records found don't depend on readBlock.

In the test I'll wrap the read-step loop in a loop over block sizes: 1, 7, 4096, and kPlainReadBlock. The trace will name both the block and the step. For every combination the test should check that the end status and the records taken match the expected ones. A 1-byte block forces a refill at nearly every position, and 7 lands off word alignment.